The roll command's JSON output labels each die with a "term", but no test ties those labels to the field names used in the offers and their "explain" objects. A rename on either side could silently break anyone matching dice to offer fields. The test should pin that agreement down.

The roll test already checks the JSON dice array. It checks the exact keys of each die, that "offer" never goes down in roll order, and that each value stays within its sides. It also compares a few dice against fixed objects, such as a "count" die and an "employer" die. Nothing says that a die's term names a real field of the offer it rolled for. So the dice vocabulary and the offer keys can drift apart without any test noticing.

Before the existing loop, I take the first offer and its "explain" object from the root. For each die I require its term to be either "count" or a key present in both the offer and its explanation. "count" is the exception: it is rolled with offer 0 and, as far as I know, it is not an offer field. Using the first offer is probably enough, because offers presumably share one set of keys. Streaming the term on failure makes a mismatch easy to name.